When `lynx-cli watch` publishes to a plain `mqtt://` broker with `--mqtt-user`, the login's password travels unencrypted, and nothing tells the user. The command should still work, but print a status line naming the user and host and pointing to `mqtts://`.

Today `RunWatchCommand` builds the MQTT options from `PublisherOptions`, opens the publisher with `site::OpenPublisher`, and reports status lines through the local `status` lambda, prefixed "lynx-cli watch: ". Whether the publisher URL uses TLS plays no part in what the user sees. After the publisher opens, I check whether `options->mqttUser` is non-empty and `publisher->Url().tls` is false. If so, I send a translated line through `status`, so it gets the same prefix and lock as the other status lines. The line names the user and `Url().host`, never the password. It is a warning and not a refusal, because plain brokers on a local network are legitimate.

While here, a failure in `PublisherOptions` concerns a publish setting, not how the command is used. So that `BadOptions` call drops the `WatchUsage()` text.

Tests should cover both cases. The TLS run with a login must not contain "明文". The same login over plain `mqtt://` must exit 0, print the exact Chinese line, and never echo the password.